With a skinned MDI frame, a maximised child's minimise, restore and close buttons do not look right. They belong in the frame's menu bar, drawn from the button's skin images. Today, when one of those buttons is repainted (for example when hovered or pressed), the frame redraws its caption instead, so the menu bar buttons never show their skin image or state changes. The menu bar should draw them with the right state image, keyed against the skin's transparent colour.

Today `TWinSkinForm::PaintObject` ignores which object asked to be painted. If the frame is active or refreshing, it gets the window DC and calls `PaintCaption` with the window width. That fits ordinary caption buttons. It does not fit the buttons whose part has `Visibility == 100`, which are the maximised MDI child's buttons sitting in the menu bar. For those, a state change repaints the wrong area. I will name the parameter and `dynamic_cast` it to `TWinSysButton`. When the part is a menu-bar button and `FMenuBar` exists, I repaint the menu bar over its rectangle: from `FFrameLeft` to `w - FFrameRight`, and from `FFrameTop` for `FMenuBarHeight`, passing `FActive`. Otherwise I keep the `PaintCaption` path. Repainting only the menu bar is cheaper than a full frame paint and stays within the area that changed.

The menu bar then needs a way to draw these buttons, so I am adding `PaintMdiButtons`. It walks `FCaptionButtons` and skips buttons that are hidden or not menu-bar parts. It picks frame 4 for hot, 2 for pressed and 1 otherwise, clamped to `Frames()`, and skips an empty cell. It copies the cell out of `Image()` and blits it with `CopyKeyed` using `kColourKey`, offset by the bar's origin. The menu bar's paint code still has to call this; that needs a look.

The test should maximise an MDI child and redraw the frame. It should expect three visible menu-bar buttons and check that the sampled non-key pixels at each button's bounds match the first state image.